The GL backend declares the vertex attribute slots for position, normal, colour, texture coordinate and the per-vertex matrix separately in several places. The effect shader prelude, the fixed-function program's GLSL and its attribute bindings, the vertex arena and the batch stream each have their own copy, and the effect class keeps its own matrix slot number. If one copy drifts, shaders read the wrong data and nothing reports an error. One shared description of the vertex inputs is wanted, so that every shader and every vertex array setup agrees by construction.

Right now the effect code builds its vertex prelude from a fixed string that hard-codes locations 0 to 3 for inPosition, inNormal, inColor and inTexCoord. For a per-vertex matrix it uses GlEffect::kMatrixAttribute, which is 4, and declares the input as a mat4 at that location. The fixed-function program repeats the same four locations in its own GLSL with an "a" prefix, and it binds them again with glBindAttribLocation. The vertex arena and the batch stream each have a lambda that points attributes 0 to 3 at the layout's offsets, with diffuse as GL_BGRA unsigned bytes. So the numbers 0 to 4 live in at least five places, and they only agree because someone kept them that way by hand.

I'm moving all of this into one vertex attribute header. It gives an enumeration of slots that includes kMatrix, a Location() that maps a slot to its number, a generator that writes the GLSL input declarations for a given name prefix, a binder for program attribute locations, and a function that points the attributes for a layout, stride and base offset. The effect and fixed-function shaders use different prefixes, "in" and "a". Making the prefix a parameter lets both share one generator without renaming any existing shader inputs, which effect source code depends on. Because the generator returns a string, the effect prelude turns into a function, VertexPrelude(), and no longer stays a constant. It gets built per technique, and that is cheap next to compiling.

The two vertex array setups differ in small ways. The arena disables attributes when their offset is negative and adds `remainder` to each offset. The batch stream just skips them, uses the raw offset and then sets up the matrix columns. The shared pointing function has to keep the arena's disable behaviour, because arena VAOs get re-pointed for new layouts and an enabled attribute could otherwise linger. The batch stream probably still does its matrix columns itself, so that needs a look, and its comment should refer to VertexAttribute::kMatrix.

kMatrixAttribute goes away from GlEffect, so every user of it needs checking. A test should pin down that the generated GLSL declares each input at the location Location() reports, that the matrix comes after the four base slots, and that an effect and a fixed-function draw still render the same as they did before.